The expo picker on the owner list is built and shown by hand in KMMyCustomerVC. The same setup and show code is copied, nearly line for line, into the new-owner form and the ticket-check result. These are the 50 pt rows, full-width hairlines, no edit mode, and a list as wide as the screen less 30 pt, hung under the row. The form-row option list should be defined in one place so all three screens look and behave the same and cannot drift apart.

Today makeOptionSelectView in KMMyCustomerVC creates a bare QVBOptionSelectView. It then sets a single-line separator in km_lineColor with zero insets, turns off canEdit, wires setRowTexts to fair_name from m_optionDataSource and rowNumber to its size, and fixes optionCellHeight at 50. showOptionView then calls reloadData, clears vhShow, sets optionType to 1 and zero edgeInsets, and calls showOffSetScale(0.5, screen width − 30, the cell at {0, 1}, Below). KMNewCustomerVC and KMCheckTicketResultVC repeat the same two blocks, differing only in the text lambda, the count, the anchor row and, in KMNewCustomerVC, the direction. I want a static factory on QVBOptionSelectView that takes the text and count functions and returns the configured unique_ptr, plus a member that does the reload-and-show against a row view with a direction. A shared base controller or a free helper in one VC would also work, but the list's look belongs to the view, and the three controllers share no base. The selectedOption and dismiss connections stay per screen. KMNewCustomerVC then probably no longer needs UIView+QLKit, though that include still needs checking.

The behaviour must not change. The factory keeps the lambdas capturing this, reading the data source lazily, so a later reload still sees fresh data. A test should anchor the list to a 375-wide row at y 100 and show it Below. It should check that the list is showing with an arrow, the frame is (15, 150, 345, 108), the arrow sits at x 172.5, a row text is found, and the hairline under the first row is the same colour at the left edge as in the middle and differs from the background.